Tintrel always speaks Japanese. Its window and even the standard dialog buttons are Japanese whatever the desktop language is, so English-speaking users get a UI they cannot read. The window and dialogs should follow the desktop's language, Japanese or English. The window should also be tied to its desktop entry on Wayland, so the panel and task switcher show the right name and icon.

Today main installs a single QTranslator. It loads Qt's own qtbase catalogue for a fixed Japanese locale from Qt's translations path, so only the standard dialogs' buttons are affected, and they are forced into Japanese. The application's own strings are Japanese literals, and nothing chooses them by language. Other files are turning those literals into tr() and QCoreApplication::translate calls. That only helps if something installs the application's catalogue alongside Qt's, chosen from the desktop's language. So main should build a translator holder from SystemUiLanguage() and keep it alive in main for the whole run. The hard-coded QLocale/QLibraryInfo loading goes away. Japanese stays the source language, so a Japanese desktop should need no application catalogue and must keep working. I still need to check how SystemUiLanguage decides when the locale is neither language. English is probably the fallback.

While in main, I'll also call setDesktopFileName with org.tintrel.Tintrel. Wayland uses that to match the window to its entry, while the application name keeps covering StartupWMClass under X11. Tests that check Japanese message text now have to set LANGUAGE=ja. Help-file lookup also takes the language now and should be pinned for both languages.